The double- and single-precision pair-pass code each carries its own copy of the scalar two-by-two update used for the leftover pairs at the tails of runs. The two copies are identical apart from their element type. I want one shared definition that both precisions use, so the tail arithmetic cannot drift apart between them.

Today the complex-double runs file has its own pair_scalar taking cd pointers and a Mat2, inside an anonymous namespace. The complex-float file has a second pair_scalar, with external linkage, taking cf pointers and a Mat2f. Both read x0 and x1, then write m00·x0+m01·x1 to lo and m10·x0+m11·x1 to hi. This shared header already works with Mat2T<C>, so I am adding a single inline template over C here, next to the vector helpers, and deleting both local copies. The dispatcher is being folded into a templated helper in the same spirit. Because the template is inline in a header, there is no clash between translation units, which the free non-inline float version could have risked.

Both runs files still need to include this header and pick up the template, presumably through the same namespace. I should check that the call sites resolve when the argument types are cd with const Mat2&, and cf with const Mat2f&, and that Mat2 and Mat2f really are Mat2T<cd> and Mat2T<cf>. A test should run lengths and strides that leave tail pairs in both precisions and compare the results against pair_pass_scalar.